In batch mode, a project or workspace file given on the command line is rejected with "cannot open project" when its spelling differs in case from the name on disk. This happens with project files written on Windows. The batch run should find the file the way a case-blind file system would, then go on to import or validate it.

Today importProjectFile opens the given path directly with an ifstream. On a case-sensitive file system, a name like APP.DSW misses a file stored as App.dsw, so the user gets "error: cannot open project". Windows projects are named case-blind, and references to them are often spelled loosely. I will resolve the name first through a case-blind lookup, findOnDisk, from the common file services. If it finds a match, the probe opens the spelling it returns. If nothing matches, or the open fails, the existing "cannot open project" message stays. A lookup helper keeps this rule in one place, where it can serve other path references later, and avoids ad hoc retries here. I still need to check how findOnDisk handles directory parts and several case-variant matches.

The test builds a temporary tree containing App.dsw with junk content and points options.projectFile at APP.DSW. The file should now be found and parsed, so the error must be the "is not a valid Microsoft Developer Studio Workspace (DSW) File" message. That message quotes the path as the user gave it, not the resolved spelling. The existing test for a missing file still expects "cannot open project".